Every test case that needs the save shop rebuilds it from scratch: it creates a fresh data file, then inserts the items, the salesman's row, the snapshot row and customer 7's ledger line. Many cases need this shop, so the suite is slow. The shop should be built once per test program and copied for each case. Those cases also need the workstation's machine folder to exist.

Today `openSaveShop` calls `openShop(ws)` and then fills the shop itself. It sets option 61, adds the two items, the salesman's row, the snapshot row and customer 7 with an opening `AccDet` line of 200. Each case that calls it runs all of that again on a new data file. `TestWorkstation` is gaining a `createShop(key, fill)` overload. It fills a prepared file once per key, workstation name and clock reading, and then opens a copy for each workstation. So I move the filling into `fillSaveShop` and have `openSaveShop` call `createShop("save shop", fillSaveShop)`.

The fill may change only the data file, not the home or the session. `fillSaveShop` has to keep to that, because its effects are cached and copied. That is also why `MachineFolder(...).ensure()` runs after the copy rather than inside the fill: the folder belongs to the workstation's home. I should still check what `openShop` did besides making the data file, since the new version no longer calls it. The existing save tests should pass unchanged. Two workstations that use the same key should each get an independent copy.